When a new USB serial adapter is plugged in while production watch is running, the device sometimes shows up without its USB details or its by-id link. The single re-listing a short while after /dev changes can still come too early, so the adapter stays incompletely described until the slow device poll comes round. After a change to /dev, the watch should look again somewhat later as well, so that slow adapters are fully known promptly. The headers also need updating for the split of the port registry code.

Today a change to /dev starts the single-shot settle_ timer, whose interval is fixed once at Settle_Ms, 500 ms. When it fires, the watch calls Ports_Changed(true) once. Each further change restarts the timer, so there is exactly one re-listing half a second after the last change. The comment already explains why: the system names the device before it has told all about it. Half a second is not always enough, and the next chance to see the rest is the devices poll, 10 s later.

I'd rather not just raise the delay. A longer single wait makes the common, fast case slower. A repeating timer would keep listing forever. Instead I make Settle_Ms a short array, {500, 1500}, and keep a counter, settled_, in the class. It counts the listings after a /dev change so far. On a /dev change I set settled_ to 1 and start the timer with the first delay. In the timeout I first check whether settled_ is still below std::size(Settle_Ms). If it is, I restart with the next delay and increment, then list. So one change gives a listing at 500 ms and another 1500 ms after that, and then the timer stops. A new change in between resets the count and starts the sequence again. The interval is now passed to start() each time, so the constructor no longer sets it, and <iterator> is needed for std::size.

The includes also move from Port_Registry and Port_Registration to Port_Number, Posix_Port_Registration and Qt_Port_List, following the split elsewhere. A test should pin down that one /dev change brings exactly two device listings and no third. It should also check that a second change during the sequence starts it over from the first delay.